Verification row statuses travel through the view interface as free-form display strings. Every view has to compare texts to find out whether a row is finished, OK or ignored. The console report also keeps its own lookup table of status texts, which is capped at a small size. I want statuses to be a fixed, typed set, with display text used only where a line is printed.

At present TVerifyView's SetStatus and GetStatus take and return std::string. TConsoleReport stores each row's status as a uint8_t index into statuses_, a vector it builds as it goes through IndexOf. IndexOf throws length_error if the table grows past UINT8_MAX. IsFinal and PrintReadyRows compare those strings against the kStatus* constants. This works only because the same literal texts are passed around everywhere. It costs a linear search per status update, and a typo compiles without complaint. I'm replacing the constants with a uint8_t-backed enum that has a None value for rows with no status yet. Because it is a single byte, TRow keeps its compact size. IndexOf and statuses_ can then go entirely.

IsFinal becomes a switch that covers every enumerator, so adding a new status gets flagged by the compiler rather than silently counting as not final. The printed line still needs its text, so WriteLine gets FileStatusText(row.status). Every other TVerifyView implementation must move to the new signatures, including the fake check window in the repair tests. Those tests should compare (filename, status) pairs. A console test should check that rows print in order only once they are final, and that OK and Ignored are counted separately from failures.